When the program is writing a result with -o and gets an interrupt (Ctrl-C) or a termination request, it probably just dies. That can leave a stray temporary file next to the target, and the caller sees death by a signal rather than a normal failed exit. What I want is for an interrupted or terminated run to behave like a cancelled one. The temporary file should be removed, and any existing file at the target name should keep its old content. The program should print a message starting with "Cancelled: " and exit with status 1. Scripts and users who stop a long run should not have to clean up after it.

Output named with -o is written to a temporary file in the same directory and only then put in place. The existing write-failure test already checks that a failed write leaves no half-written file and leaves an older file of that name alone. The temporaries seem to be named with a leading dot, the target's name and a dot. Signals are a different path. Under the default disposition, SIGINT and SIGTERM end the process at once. The cleanup that runs on failure never runs, so a temporary file probably stays behind and the exit status is a signal, not 1.

I do not want to unlink files inside the handler and _exit, because that duplicates the cleanup and has to be async-signal-safe. I would rather have the handlers only raise the cancel request that the modelling run already honours. The run already turns a cancel into ESwmCancelled with "Modelling was cancelled.", and the new work meter passes that request on to long expression work and scans. The exception then unwinds through the normal failure path, which drops the temporary file and reports the error. A signal can also arrive before the data's run begins. Then the program has to check the flag itself and report its own message, which should still start with "Cancelled: " so the outcome is the same either way.

The test needs a run that lasts long enough to be caught mid-write. A model whose condition does costly work and never moves the input should do this, over 100000 bytes of data. With the program's default limits it probably runs for a long time, though a work limit might still end it first, which would also fail the test. The test forks and execs the program in the test directory. The child's stderr goes to a file, which is why cstdio is needed; csignal supplies SIGINT and SIGTERM. The parent polls, up to 2000 times at 10 ms, until a temporary exists, and then asserts that exactly one does.

Then the test sends the signal and checks several things: the child exits normally with status 1, stderr begins with "Cancelled: ", keep.txt still reads "old text", and no temporary remains. It does this for both SIGINT and SIGTERM, rewriting keep.txt each time, under SCOPED_TRACE so a failure names the signal.